Every test executable shares one entry point that builds the full GUI `Application` and carries widget helpers for driving modal dialogs. This makes even non-screen test areas link and start the whole GUI stack. Each area's executable should create whatever application object it needs, and the shared runner should simply run the registered classes inside it. Modal-dialog helpers should stay with the screen tests that use them.

Today the shared test runner defines `main` itself. It constructs `Application`, sets `Qt::AA_Use96Dpi`, collects the function names from the command line to pick classes, runs and deletes each test, and returns 0 or 1. The same source also defines `onNextModal`, which uses `QApplication::activeModalWidget` and a `QTimer` polling every 5 ms, giving up after 1000 ticks. Those two things tie every test area to `app/application.h`, `QApplication` and widgets, even areas that only need a core event loop.

I'll turn the entry point into `TestMain::run(argc, argv)`, declared in the shared header with a note that it runs inside the application object the executable's own `main` made. It sets the DPI attribute through the static `QCoreApplication::setAttribute` and includes only `QCoreApplication`. The attribute is still set after the app exists, just as before, so that timing doesn't change. `onNextModal` leaves this file. Its declaration stays in the header, now marked as screen tests only, so its definition has to move into a source that only screen-test executables build. Each area then needs a small `main` that creates its app and calls `run`; I still need to check that every area gets one. Tests should show that a non-screen area runs under a plain core application. Selecting a single function by name should still pick the right classes, and the exit code should still be 0 only when nothing fails.